The simulation program has no way to apply scheduled model changes during a run. Users want to give changes at set times, and when a demography file is used those times should follow the demography's time axis, generation time and deme names, just as the Python module does. A change that cannot be used should be reported as an error before the run begins.

Right now start_run reads the fitness input, then the history input into structure, then the initial counts. Any change texts in the request are never resolved, so the program never learns about them. I plan to resolve them between reading the history and reading the initial counts. To put a change on the history's axis I need the model's generation time. read_history_input does not return it, so I will give it an optional generation_time out-pointer that defaults to nullptr. That way existing callers do not need to change. Before the call I set the value to 1.0, so it is defined when there is no demography.

The axis is only filled in when demography_file is non-empty. It then gets history_start, the generation time and structure.names. Otherwise it stays default-constructed, the same way the Python model_core resolves with change_axis{}. resolve_changes can fail in two ways. If the failure comes from reading a file, its input message is passed back as it is. If the change text itself is bad, the error is built with tell::sim_change_bad from shown_value of the text and the reason. Tests should cover a change given in years against a demography, an unknown deme name, and a change with no demography at all.